The enemy field tasks and the unit-operation task track their progress with a bare integer stage. Examples are the move, charge and act tasks, where the act task has values like 1, 3, 5 and 16 scattered through its code. Nobody can tell from the number what the task is doing, and the tests end up asserting magic numbers such as "stage is 7". The goal is for each of these tasks to expose its stage with meaningful names. Code and tests could then say "showing the cannon's reach" or "waiting for the battle", which makes the state machines readable and harder to break when stages are added.

Today C_TaskMoveEnemy, C_TaskChargeEnemy, C_TaskActEnemy and C_TaskOperateUnit each hold an int32_t m_nStage. Their Update functions switch on literal values. The move task uses 1 for showing the area, 2 for walking and 3 for the pause, and it has a default branch that just returns. The act task starts at 5 for a cannon spell and jumps to 16 when there is nothing to strike. Event helpers take the next stage as a plain int. The meaning lives only in comments, and in this test file the checks read EXPECT_EQ(act->m_nStage, 3), which says nothing about intent.

I want a scoped enum Stage inside each task class, backed by int32_t, and a member named m_eStage of that type. Keeping int32_t as the underlying type keeps the member the same size, which matters because DumpSize reports sizeof(*this). The Event helpers should take Stage, not int. I prefer enum class to plain named constants because the compiler can then warn on switches that miss a case. For that reason the move task's default branch can go. The enumerators should follow the order the stages run in and be grouped by path: attack, cannon, and the shared suffered-event tail ending in Done. That means the numbering no longer matches the old literals, so every assignment and comparison has to be converted, not just the declarations. That includes the act task's constructor, which chooses ShowCannonReach or Done.

In this test file I add a short alias for C_TaskActEnemy::Stage and rewrite the assertions against named stages. The attack test should still pin down the timing. After 30 frames the task is still showing the attack area with no battle actions queued. One frame later it waits on FirstFight and two battle actions are queued. The cannon test should still check that the reach holds for 60 frames and then switches to aiming, and that aiming holds for 90 frames and then the battle starts. Its battle loop now runs while the stage is WaitCannonBattle and should end in WaitCannonDamage with the damage display present. The MP and charge checks stay as they are.